The runs now download each channel's bookings before uploading its inventory, but the tests cannot easily feed a channel answer whose bookings take a given room type on a given night. Tests need that, so they can check that the inventory pushed in the same run already counts those bookings.

The existing helper, `ShellSetup::bookings`, builds a GetBooking answer from ids and actions only. That is enough to check that bookings get stored. It is not enough to check how a downloaded booking affects the availability uploaded right after, because that needs the room id and the stay date controlled. I want a sibling static helper that takes a list of references, a room type and a night. For each reference it emits one "Create" booking for hotel H1 with fixed amounts, origin and modification date, holding one room of that type and one stay on that night with quantity 1. Because it wraps them in the same message and bookings envelope, it works as a drop-in simulator response.

I'd rather add a helper than widen `bookings()`, since its callers only care about ids and actions. The header needs QDate and a comment. The night is formatted as an ISO date. Several references on one night should add up, which lets a test exhaust a room type's stock.